Several test files, and at least one piece of command-line parsing code, have lines that are not laid out the way the project's formatter would lay them out. Examples are long expectation lists wrapped by hand, initialisers broken at odd points, and ternaries split across lines. A formatting check, or anyone running the formatter, would rewrite these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the download tests, a few statements were wrapped by hand and do not match the formatter's output. The expected request list in the test where an item fails only once every address has given its reason breaks inside the QStringList braces at the wrong point. The wholeReply byte array in the test about bytes never being continued from another address sits on one long line. One case row in the conditional-request table splits its expected request list onto a separate line when it fits on the row. The `served` ternary is aligned under its operands when it should break after the assignment. None of this affects what runs. It only means the formatter would rewrite these spots.

I will reflow each of these to the formatter's layout and leave every token as it is. The expected requests stay the same six lines in the same order. The wholeReply bytes stay the same. The case table keeps the same status, text and requests. `served` still picks `conditional.mirrors[0]` on NotModified and `conditional.URL` otherwise. Hand-tuning to some other style would be undone by the next formatter run, so the formatter's choice is the one to follow.

The same drift exists in other places that should be fixed together. In the install-job tests these are the `asked` expectation, the sha512 assignment and the status list. There are the fresh-entry and check-entries tests, and the CLI catalogue tests with their long concatenations and install argument list. In the catalogue command parser, the `--mirror` branch has its if-with-initialiser split over two lines. The parser edit is only about layout too: it still appends to `mirrorBases` and continues. Other files may need the same treatment, and running the formatter over the project will show which.

Because no behaviour changes, no new test is needed. The real check is that the existing suite still passes unchanged and that the formatter then reports nothing more to rewrite in these files. When reading the result, I need to make sure no string literal was split in a way that changes its bytes. Adjacent literal concatenation keeps the same content, and breaks between `+` operands leave the value alone.